Processing a print job is slow. It spends much of its CPU time on page faults, because its page buffers are tens of megabytes each and are first touched one small page at a time. The server should back those buffers with transparent huge pages, so that jobs take far fewer faults and less CPU. It must keep working normally on systems where this cannot be arranged.

Today main ignores SIGPIPE and then goes on to set up its allocation behaviour for the large buffers. Those buffers are mapped one by one, and nothing asks glibc's malloc for transparent huge pages. The glibc.malloc.hugetlb tunable would do it, but glibc reads GLIBC_TUNABLES only at program start, so calling setenv from main is too late. It has to take effect on a fresh image. I'll add the tunable to the environment and execv /proc/self/exe with the same argv. That keeps the PID, which matters for whoever started the server.

Edge cases come first. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return early. That avoids an exec loop and respects a value the user chose. If other tunables are present, I append to them with a colon separator. If execv fails, for example with no /proc, I restore or unset the variable and carry on with small pages. This must run first in main, before any threads or signal setup.

The child runner also needs the tunable, since pdftoppm gets a fixed envp. Adding it there is simpler than passing it on from our own environment.

A test should check three things. After startup, GLIBC_TUNABLES holds the tunable exactly once. Existing tunables are kept. A failed exec leaves the environment unchanged.